Products, customers and suppliers can only be entered one at a time today. The shop wants a way to bring such lists in from a spreadsheet file. It should be reachable from the tools menu next to backup, restore and the company-text settings, and only administrators should be able to use it.

The menu is built from the kMenu table. Under "bangzh" it currently holds bf, hf, biaoge and shuo, in that order. Screens are wired to entries by key through setOpener in registerScreens. To reach the import window, I add a "daoru" entry, labelled 导入商品/客户/供货商, directly after shuo. I register an opener for it that calls ListImportWindow::showOver. Because an import rewrites the catalogue or the address books, MainWindow::open rejects "daoru" when adminCheck() fails, before it looks up the opener. I put the check in that shared path rather than inside the window, so any route through open hits the same gate.

The menu-order test in this file pins the exact sequence of objectName=text pairs under "bangzh". It therefore needs "daoru=导入商品/客户/供货商" appended as the last item. That confirms both where the entry sits and its label. The window's own behaviour belongs in the master-data window tests, which cover column matching, the preview verdicts and the import result.